Searching for an exact "." or ".." (or a pattern ending in "/." or "/..") finds nothing today, because every name starting with a dot is treated as hidden. These two names are a folder's own entries, not hidden files. They should be reported like any other folder. Attribute queries already treat them as not hidden, and search should agree.

In `PosixFileSystem::Search`, a pattern without wildcards reports its last component only when `IsHiddenName(split.name)` is false and the kind is reportable. Since `IsHiddenName` is simply "non-empty and starts with '.'", the names "." and ".." are always rejected, even when they name an existing folder. `Attributes` already carves out exactly these two names with inline comparisons (`last != "." && last != ".."`), so the two paths disagree about the same entry. I'll add one small helper, `IsOwnEntryName`, and use it in both places. `IsHiddenName` keeps its plain meaning, and the exception isn't spelled out twice. I won't widen `IsHiddenName` itself, because it probably also filters wildcard listings, and I don't want to change what those return here.

The exception must match only "." and "..". Names like "...", ".git" or ".x" stay hidden. The existing `Reportable(KindOfPath(pattern), kinds)` check still applies, so "." should appear only when folders are among the requested kinds. Tests should pin this down: exact "." and ".." are reported when folders are requested, and so is "sub/..". A dotted name such as ".hidden" still yields nothing. `Attributes` still leaves the hidden flag off for "." and "..".